A conversion can currently hang, end short, or come back "successful" with no audio in it. If a damaged frame turns up while the decoder drains at the end, the filters never learn that the stream has ended, and the run waits for ever. When packets fail to decode, their time simply drops out, so the result no longer lines up with the source's timeline. A run that stops making progress never ends at all. After a run, callers want a clear reason for any failure. They also want a short remark on the run, for example that the source was damaged, and to know how much audio was actually written.

Today the decode path counts an error and returns it. During the end-of-input drain, a failed avcodec_receive_frame returns straight away, and SignalFiltersEof is never reached, so the buffer sources wait for input that never comes. The main loop in Transcode only breaks on a hard error or when no output streams remain, so a step that does nothing can repeat for ever. Success is the conjunction of no stop, no trailer failures and no loop error. The only case of "no audio" it catches is zero decoded frames together with decode errors. Trailer failure throws one generic sentence.

I want a progress counter, loopProgress_, bumped on every read, decode, filter output and write. The loop then counts idle steps and gives up after kMaxIdleSteps, throwing the text from StallText(). I count steps rather than wall time, because a slow machine only makes fewer steps. An input that asks to be read later (InputWaits) resets the count, so rate emulation is not mistaken for a stall. A timeout would have been simpler, but it would misfire on a loaded machine. While draining, a receive error is logged through NoteDecodeError and the drain continues, but only up to kMaxDrainErrors failures. Past that limit I signal EOF to the filters anyway. SignalFiltersEof should explicitly ignore a refusal, since the source has already ended.

To keep the timeline, NoteLostPacket records a lost packet's span. FillDecodeGap then pushes silence of that length before the next frame or at EOF, and NoteFramePushed tracks where the filters expect the next sample. One edge case: a gap that comes before a format change is counted in the old sample rate, so CheckAudioFormatChange should clear the pending gap rather than fill it in the wrong units. The first write error gets stored in writeError_ so WriteFailureText can name it instead of the generic trailer message. EmptyResultText covers a result with an audio stream but no audio written. NoteRunReport fills runNotice_ and writtenAudio_, summing joined segments per library stream. Both are exposed through new virtual RunNotice and WrittenAudio methods on the task base, which TCustomFFmpeg overrides.

Tests should pin down several cases. A damaged tail frame must still end the run with the frames before it written. A file with a corrupt packet in the middle must produce an output whose length matches the source. A stuck filter graph must end with the stall message, not hang. WrittenAudio must stay -1 until known and report the sum across joined segments. Finally, a stopped run must not throw for empty output.